When a tree holds two files or two folders whose names differ only in case, such as "Notes.txt" and "notes.TXT" or "Sub" and "sub", the later one is left out with a warning that its name differs only in case. On this system they are different entries. Dropping one loses data, and with a replace prompt active, an unrelated file can even be offered as a replacement. Both should be recorded, the later one under a distinct name that is reported.

The replace question should also say where the file would go and whether it replaces a file from the disc's last session.

Today `AddFolder` builds the project path and asks `burner_.FindDir`. The lookup ignores case, so when it finds a folder whose `LongName` differs from the given name, the folder is passed to `LeaveOut` with the "differs only in case" reason. Files go a different way. `ReplaceExisting` looks up the name with `FindFile`, which also ignores case, and if it finds a non-folder it asks `confirmReplace_` with only the path and name. So "notes.TXT" can prompt to replace "Notes.txt", a different local file. If nobody confirms, `AddFile` refuses, and the refusal branch reports the case clash. The project treats such names as one entry, and readers on other systems would too, so the clash is real. The fix is to give the later entry its own name, not to drop it.

I want one helper, `RecordApart`, that produces "name~N.ext" for files and "name~N" for folders, where a folder's dots are not an extension. A name with no dot, or only a leading one like ".profile", keeps the whole name as the stem. The helper logs the rename through `DebugMessage` at `mtInfo` in the ">>> NAME ... RECORDED AS ..." form, matching how renames are reported elsewhere. Names it has already handed out go into `apart_`, keyed by parent and upper-cased name, so a third clash gets ~2. I also pull out the small repeated pieces, `AsRecorded` (the trailing dot the project adds to dotless file names) and `ProjectPath`, since they are now needed in several places.

Multisession is the subtle part. A "notes~1.TXT" already in an imported session is most likely where an earlier recording put this same file apart. So when choosing N, an imported non-folder entry of that name counts as free. The new file then goes through `ReplaceExisting` and replaces it like any other disc file. For folders, an existing "sub~1" counts as a continuation unless this run created it or went into it. That is why `given_` records every folder `AddFolder` reaches. A user's own "x~1" given in this run, or one already given apart, makes the loop move on.

`ReplaceExisting` needs a matching rule. It should replace only when the existing file is imported, whatever case the reader gave it, or when it was given before under exactly the recorded name. A name that differs only in case belongs to another file and must not be replaced. `AddFileEntry` checks the same thing up front and renames before calling `ReplaceExisting` and `AddFile`. The refusal diagnostics then use the placed name. In `AddFolder`, the `existed` test must look up the possibly renamed path, or the folder count goes wrong.

The callback also changes. It becomes a `TReplacement` carrying the path, the name, the project folder, and whether the existing file is on the disc. The CLI caller then has to be updated to say "would replace the file of that name in the root, which the disc's last session holds". That caller and the header, which needs `<set>` and probably the include that defines `TEntryKind`, change too.

Tests should pin down several things. The make-iso run should print the NAME lines for "notes.TXT" → "notes~1.TXT" and "sub" → "sub~1" and no "differs only in case" text. Extracting Notes.txt, notes~1.TXT and sub~1/other.bin from the image should give the right contents. The continue test should expect the longer replace question that names the root and the disc's session.